The fallback definitions at the end of the Platform namespace are written as one-line function bodies: the OneScreen::screens override and the seven accessors clock, modifiers, screens, sounds, desktop, dialogs and devCheck. This is out of step with the brace-on-its-own-line style the project formatter expects, and it makes these lines show up as noise whenever the formatter runs. The file should match the house style with no change in behaviour.

Today each accessor in the Platform namespace is a single line. It passes the matching pointer from seams() into the pick template, and pick returns either the installed object or a function-local fallback: SteadyClock, NoModifiers, OneScreen, Silence, NoDesktop, NoDialogs or StderrDevCheck. OneScreen::screens is also a one-liner and returns one 1920×1080 ScreenInfo. The logic is correct. The trouble is only formatting: these short bodies are collapsed onto one line, where the project style puts the opening brace on its own line.

The fix is to expand every one of those bodies into brace-per-line form and leave the return expressions exactly as they are. I won't touch pick, the seams() struct, or the fallback classes' logic. I also won't try to reduce repetition with a macro or a table of accessors. That would change structure and make debugging harder, while the goal here is a pure style normalisation. The one-line override in OneScreen gets the same treatment so the file is consistent. Other short inline members in the fallback classes above, such as the ones in Silence, probably need the same look if they are collapsed too. It is probably worth checking whether the formatter config allows short functions on a single line, so this doesn't regress.

Since behaviour doesn't change, no new test is needed. The existing tests that install seams and rely on the fallbacks should pass unchanged. A build plus a formatter check that reports no diff for this file is the right confirmation.